When the journal queue is formatted or cleared at start-up, every slot is rewritten field by field, even though almost all of them are already free or already hold no data. Freeing a partner buffer likewise rewrites the holds-data flag when it is already clear. That is many needless NVRAM writes on every start. Slots whose contents already match the target state should be left alone. Any slot that a power cut left part-way through being freed or cleared must still come out fully rewritten, whichever single field still differs.

Today `ClearSlotData` always issues three `PutSlotLE` calls: valid blocks, then the handle, then buffer blocks. `FreeSlot` always issues `PutSlotByte` for valid, taken and issued, then writes the rest of its fields. Neither looks at what the slot already holds. A format or clear walks over every slot this way, so the cost is one write per field per slot, even when nothing changes. `FreePartnerBuffer` also clears `F_HOLDS` unconditionally, although it has just read `ps` and knows the current value.

My fix is to read the slot once through `psGetNvramQueueEntry` and return early when it already matches the target. That replaces one read-compare per field. For `ClearSlotData`, "done" means valid blocks, the handle read with `dLE32`, and buffer blocks are all zero. For `FreeSlot`, it means valid, taken and issued are all `FALSE`, `bKind` and `lSlotFirstBlock` equal the arguments, and `wSlotBlockCount` is zero. If anything differs, I keep the existing full write sequence. I don't skip fields one by one, so the invalid-first ordering that protects against torn state stays exactly as it is. In `FreePartnerBuffer` I write `F_HOLDS` only when `fHoldsData` is not `FALSE`. The handle, buffer blocks and `fHeld` are still captured before any write.

The main risk is a slot that looks almost free: valid already cleared by an interrupted free, but some other field still belonging to the old write. The shortcut must not treat that slot as done. So the comparison has to cover every field the function writes. I still need to confirm that every write further down in `FreeSlot` is matched by a term in the check, so no differing field gets skipped. Comparing the handle as a whole 32-bit value catches a stray byte anywhere in it.

The test should take a formatted slot and corrupt one field at a time: each flag, the kind, rank, block count, first block (including the all-zero case), handle, buffer blocks and valid blocks. After each corruption it runs `InitOwnNvramQueue` and expects the slot bytes back to the formatted image. It should also check that `ClearNvramQueueEntry` turns a formatted slot into one free from block 0. Finally, it should check that `ClearOwnNvramQueueData` and `ClearPartnerNvramQueueData` clear a single stray data byte on each table.